Today the privileged helper only listens on a port the installer chooses and passes on the command line. If another program already holds that port, the helper exits with the "port taken" code and has to be started again on a guessed port. That wastes starts, and it leaves a window in which the chosen port can be taken. The helper should also accept "-" in place of the port. It then finds a free port in the protocol's fixed range by itself and tells the installer which one it listens on. If every port in the range is held, it should say so clearly.

At the moment helperMain parses the third argument strictly as a number from 1 to 65535 and builds an FSEngineServer on exactly that port. If the server cannot listen, the code prints the error. It exits with HelperProtocol::PortTakenExitCode when the error is AddressInUseError and with 1 otherwise, and the comment says the installer then starts it on another port. So every collision costs a whole helper start. The installer also has no better way to pick a port than guessing, because only the helper can find out by binding whether a port is free.

I want a second mode in which the port argument is "-", held in HelperProtocol::scPortChosenByHelper. In that mode the helper binds a port itself. I keep the numeric path as it is, and only relax the range check so that it does not reject the "-" case. The usage text gets "<port>|-".

The search goes in a small local function, listenOnFreePort. It walks the whole range from HelperProtocol::FirstPort over PortCount ports, starting at a random offset from QRandomGenerator and wrapping around with a modulo. The random start keeps two helpers started at nearly the same time from always fighting over the first port. Only AddressInUseError means "try the next one". Any other failure is returned as it is, so the existing not-listening branch reports it with its real error string and exit code, instead of the loop hiding it. When every port is taken the function returns null. The caller then prints the full range and returns PortTakenExitCode, which keeps the exit code the installer already knows for "taken". The other side has a matching text for that case.

Telling the port is the step that needs care. The installer must not learn it before the server is fully set up: key, allowed user, idle interval and the quit hooks. So I write HelperProtocol::listeningLine(server->serverPort()) on standard output through tellOnStandardOutput only after all of that, just before the event loop starts. If that write fails, the installer would wait for a line that never comes. So I log the reason, delete the server and return 1 rather than serve unseen. The debug line now prints server->serverPort() instead of the argument, which would be 0 in this mode. The error message likewise prefers serverPort() and falls back to the argument.

I also call setServesWhileInputOpen(keyFromInput) on the server. When the key comes in on standard input, that input is probably a pipe from the installer. Serving only while it stays open ties the helper's life to the installer's, which matters more once the installer no longer drives the port. How the server watches its input still needs a look on the server side. The client-side change that checks the connection's own peer instead of the port's listener belongs to the same effort, but it is a separate file.

A test should start the helper with "-". It should read the listening line and check that the port lies in the range and that a connection to it works. It should also fill the whole range with listeners and expect PortTakenExitCode and the range message. A further check should confirm that a numeric port still behaves exactly as before, including the taken-port exit code, and that a failed write of the line ends the helper with 1.